When an export runs into a value that does not fit its field in the export layout (too long, wrong format and so on), the error the operator sees says what is wrong with the value but not where it comes from. With hundreds of rows across clients, invoices, deposits, payments and revenues, they cannot tell which practice or movement to fix. The message should name the database and the movement of the offending row. It should also tell the operator what to do next: that nothing was written, where to correct the value, and that they then regenerate and export again.

Every export function here (esportaClienti, esportaFatture, esportaDepositi, esportaIncassi, esportaRicavi) walks its memory table through the template percorri. It remembers RecNo, goes to First, calls the per-row callback until Eof, and moves back to the saved position only when it is in range. The row builders (RigaCliente, RigheFattura, RigheDeposito, RigheIncassi, RigheRicavi) probably throw when a field value cannot be encoded. Such an exception currently passes straight through percorri. This has two effects. The error carries no row context, and the cursor is left on the failing row instead of going back where the grid had it.

The row context is best added in percorri and not in each builder. percorri is the one place that knows which table is being walked and that the table is sitting on the row that failed. The builders only deal with field values. I would catch only the field-validation exception type, ECampoNonValido, which probably comes from export/ValoriCampo.h. Other failures should keep propagating as they do now. While the table is still on the bad row I compute the location text with descriviRiga(dm, table) from extract/DescrizioneRiga.h. Then I restore the cursor with the same bounds check used on the normal path. Then I throw a copy enriched through e.conLuogo(dove, kRimedio). That needs percorri to receive the data module, so every caller passes dm as the new first argument. It can be a const reference, because descriviRiga should only read from it.

The order of the steps matters. The description has to be taken before moveTo, or it would describe the row the user had selected rather than the failing one. The cursor restore has to happen before the throw, so the grid is not left jumping to some other row. If the saved position is out of range (for example -1 on an empty table, or past RecordCount), the cursor stays where the failure happened, which matches the existing behaviour at the end of a normal walk. The remedy text tells the operator that no export file was written. That claim depends on the callers: they must still write the output atomically only after all the Righe have been built. It seems to be true given AtomicFile, but I should check it.

I also need to confirm that ECampoNonValido provides a conLuogo that returns a new exception of the same type carrying the location and the remedy. I need to check that descriviRiga can handle each of the five tables. And the UI that shows the error should display the combined message rather than only the original one.

A test should feed one table a row with an over-long value and check three things. The message thrown must contain the database and movement description of that row plus the remedy. The table's RecNo after the exception must equal what it was before. No output file may exist. A second case should check that an exception of another type is not rewrapped, and a third that a clean table still exports unchanged.